In the main window, a screen reader reads static hint and summary texts, such as the search hints, the market and navigation lines, the watch list summary and status, and the shortcut tips, as loose text every time the focus enters their area. These texts should be read as the label or description of the control they are about. The category caption's access key should also reach the category choice, and the caption should stop labelling whatever window the toolkit happens to pair it with.

This header is the ATK bridge's public surface. Today it handles events, announces text and forgets windows, but it gives the app no way to tie a wxStaticText to the control it describes. Without that relation, a screen reader treats each such text as an orphan and reads it on every focus change within its area. A choice adds a wrinkle: its focus lands on an inner widget, so the relation has to go to that widget and not to the outer wx window. I want one call with a relation kind, label or description, that sets both directions. A pair of functions per kind would only double the surface.

The access key is a separate problem. GTK points a mnemonic label at the window created after it, whatever that is. For the category caption I need to retarget it at the choice and drop the wrong label relation. The caller is a new RelateMainTexts in the main frame code, which also needs the header included there. A test should check that the related control gets the text as its labelled-by or described-by target, that the reverse relation is set, and that the caption no longer labels its old neighbour.